The pool calculation tests each carry their own copies of the same setup code. Each file builds an "other"-shaped pool geometry field by field, starts a calculation with create-then-startNew, defines a `place` function that drops a product into an equipment slot, writes GRUPLAR and URUNGRP rows as literal maps, and makes the data folder current before opening the catalogue. These copies are starting to drift apart, and changing one setup step means editing every file. I want the filter tests, and the pump, selector and pipe tests alongside them, to use one shared set of setup helpers. Every test should keep checking exactly what it checks today.

Today the filter test's `testPool` sets five fields of `in.mainPool` one by one: shape `Other`, surface 50, volume 300, perimeter 30 and depth 1.5. The pump test has a local `other()` that builds the same geometry. Both files define an identical `place(CalculationState&, slot, code, quantity, parameter)` that fills an `EquipmentSlot` and sets `slotCaptions`. The selector test has its own `group` and `link` row builders. The filter and pump tests instead write those rows as inline `QVariantMap`s. Starting a calculation is always `c.create(...)` followed by `c.startNew(in)`, and opening the catalogue is always `makeCurrent()` followed by `openCatalogue()`.

None of this is wrong on its own. The problem is the duplication. It already differs slightly between files: some tests pass `QDate(2026, 12, 13)` to `create` and the pipe tests pass only an empty path. I want one fixture header, included by each test, with the helpers in their own namespace. That namespace is pulled in with a using-directive next to `using namespace pool`, so call sites stay short.

I could move only `place`, since it is the only function that is copied word for word. That would leave the row literals and the two-step start and open sequences to drift. So the fixture also gets a geometry builder for the "other" shape that keeps depth at 1.5 as both old versions did. It gets a start helper that takes the state, the data path and the input, and a catalogue opener that takes the data folder and returns the open result, so `QVERIFY` still wraps it. It also gets `group` and `link` row builders. `group` needs a two-argument form, where TANIM probably defaults to the code, matching what the filter and selector tests wrote. It also needs a three-argument form for the pump test's named groups such as "Pompalar".

The date is the delicate part. The filter and pump tests create with 13 December 2026, while the pipe tests call `create(QString())` with no date. If the start helper always supplies that fixed date, the pipe tests move from whatever default `create` uses to the fixed one. I need to check that nothing in the pipe calculations depends on the date. Otherwise the helper must keep that case identical. The selector helpers also wrapped strings with `u(...)`, so the shared versions must convert codes to UTF-8 `QString` the same way. I need to confirm that the "Büyük" and "Alçak" names still round-trip through the shared `group`.

In the filter test, `testPool` now assigns the shared geometry. `start` and the data-driven case both go through the start helper. The `place` calls keep their local arguments, the seven groups come from `group(++id, code)`, and the eleven product links use `link`. The local `place` is deleted, and `hint` and `t` stay. Matching edits go into the pump, selector and pipe tests. Their local `other`, `place`, `group` and `link` are removed so nothing shadows or clashes with the namespaced helpers under the using-directive. The fixture source probably also has to be added to each test target's build.

No new test is needed. The existing suites are the check, and every assertion should pass unchanged. The filter cases still see the 60 m³/h pump and the same secim.ini mapping, and the pump cases still see the same heads and flows. What I watch for is any test whose result changes because the shared geometry, date or group name differs from its old local copy. That would point to a helper that is not exactly equivalent.